The C++ sources are not laid out the way the project's formatter wants them. Some lines wrap early, well before the configured column limit. Some include blocks are grouped and ordered by hand. Because of this, any reformat run produces unrelated churn. Bring this file, and the others, into line with the formatter's output, so that later changes show only real edits.

Two spots in this file break their lines sooner than the formatter would. The first is the `sqlite3_prepare_v3` call in the `Stmt` constructor, where the flags argument is wrapped onto a second line with `&s_` and `nullptr`. The second is the single-statement `for` loop in `CreateRecordTable` that builds the index column list. It sits on two lines, but the formatter appears to join it onto one. Probably the column limit is wider than the one these lines were wrapped for. I only re-wrap these spots to match. Tokens, argument order and behaviour stay as they are, so the prepare flags, the finalize-on-error path and the generated index SQL do not change.

The same pass touches other files. It re-wraps long expressions and collapses the test case table. It also moves `sqlite3.h` up into the angle-bracket include group and sorts the quoted includes. I should not hand-tune any of this. Running the formatter over the tree is the consistent approach. No new test is needed because there is no behaviour change. The existing suite just has to build and pass unchanged, and a second formatter run should produce no further edits.